The one-player game window keeps its control positions and letter font size fixed when the user resizes it, so a smaller window crops the board and a larger one leaves empty space. Resizing should scale the layout and the letter font in proportion, pressed letters should follow the scaled size, and minimising must not disturb the layout. The tests should also not wait a full second for window activation.

openGame shows the form, calls activateNow and then waits up to 1000 ms in qWaitForWindowActive. The result is ignored, and activateNow has already asked for activation, so a long timeout only slows every test when activation never comes. I am cutting it to 100 ms here and in the two-player helper. The form places its controls with fixed geometries and a LetterFontSize, so nothing reacts to a resize. The fix I favour keeps each control's base rectangle and rescales from it by the ratio of the current size to the base size. Rescaling step by step from the current rectangles would let rounding drift build up over several resizes.

The test should record lblL[13]'s geometry, LetterFontSize and the window size. It then sets WindowNoState, in case the window opens maximised, and resizes to half. It checks the size is exactly half, the letter's x and y are within 1 pixel of half, and the font is within 0.6 of half, which allows for rounding. Pressing letter 0 through lblL_MouseDown must give a FontSize of LetterFontSize minus 4, so the press effect has to use the scaled value, not a stored constant. Last, minimising must leave geometry untouched. A minimised window probably reports a tiny or meaningless size, and scaling to it would wreck the layout on restore.